Texts in MapInfo files marked WindowsHebrew (code page 1255), and DXF layer names and texts in code pages 1255 and 1258, probably come in without their last letter, as OGR's do. These converters hold a letter back in case a combining mark follows. The texts should be read whole, the way iconv and ezdxf read them.

Today the MIF charset-to-code-page mapping, MifCharsetCodePage, sits inside the reader source's anonymous namespace. The DXF rule is written inline in the CDxfTexts constructor: an "ANSI_" prefix and a number above 0 and below 100000 give "CP" plus the number, and 1361 gives "JOHAB". Both choose the charset a CTextDecoder is made with, but nothing outside either reader can ask which charset a file's name or $DWGCODEPAGE stands for. Code that has to treat the converters that hold a letter back probably needs that same answer. I would rather expose each mapping than copy it, so I declare MifCharsetCodePage in this header, with string_view included, and move it out of the anonymous namespace. Count and QuotedText stay inside it.

The DXF rule moves out into DxfCodePageCharset, which returns empty for a value that names no code page. CTextDecoder and its tail handling still need a look. Tests should compare against iconv for a WindowsHebrew MIF note and against ezdxf for 1255 and 1258 layer names and texts, using fixtures whose last letter is the one a converter holds back.